Loading a very large chat log (tens of megabytes) is slow, because the whole file is decoded to UTF-8 in one sequential pass after the first scan. Big Windows-1251 and plain UTF-8 logs should open noticeably faster, with output identical to what a single pass produces.

Today ReadLogFile reads the file block by block, once to detect the encoding and count the output size. It then decodes in a second sequential pass. For CP1251 and UTF-8 that second pass is direct: it resizes `utf8` to `out_size` and writes into it. Since each byte's output length is known from the counts, I can split a big file at a block boundary near its middle (only when size is at least 64 MiB). I record `high` and `three` at that boundary during the first pass, which fixes where the second half lands in the buffer. Each half then decodes on its own thread with its own ifstream into a disjoint range. That is simpler than chunking with per-thread temporary strings and concatenating, which would double memory. A slice must fail if the file got shorter or decodes to more text than counted, or if `stop` is set.

The test has to pin the boundary case. The file is over 66 MiB of repeated lines with multi-byte characters, including an em dash, №, and guillemets. The test runs for both CP1251 and UTF-8 and compares the result byte for byte with a whole-file conversion. The lines do not divide blocks evenly, so characters straddle the split point.